The setup wizard and the Naming settings pane each have their own copy of "add a shoot type" logic: trim the text, reject empty or case-insensitive duplicates, store it. The two copies can drift apart. Both places should follow one rule and keep a refused entry in its field.

NamingSettings::addShootType trims the text in m_newShootType, returns early if it is empty or already in sk::shootTypes (compared case-insensitively), otherwise appends it, stores the list and clears the field. The wizard's addShootType in its context code repeats that logic against context.settings and clears state.newTypeText only on success. The wizard cannot call a member that reads a line edit, so I am pulling the logic into a static function on NamingSettings that takes AppSettings and the typed text and returns whether it stored anything. The pane clears its field when it gets true. The wizard calls the same function and notifies only when it gets true.

The case-insensitive duplicate check and the trimming must stay as they are. The same static approach suits the extension and mirror adders too. A test should check that a case or whitespace variant of an existing type returns false, that blank input returns false, and that a new padded name is stored trimmed, in order, with its case kept.